The playback tests and the game-window sound tests each carry their own hand-made fake sound output, with their own copy of the test clock and of the loop that renders blocks as time moves on. The two copies already differ: one notes when the line starts being heard inside the output, the other patches it in from the test after starting. The output interface they fake is also being reshaped, so both copies would need the same edits again. Both suites should drive one shared fake device on the test's own clock, so they cannot drift apart.

Today this test defines a FakeOutput that answers the sound output interface with a fixed rate of 8000, one channel and a 40 ms latency. The Rig keeps its own clock in `now`, counts outputs made in `opened`, and has two helpers. `start` calls the playback and then sets `rendered` to now plus the latency. `runTo` renders 80-frame blocks into the player until the next block would be heard after the target time plus the latency, then moves the clock. The window test has nearly the same thing: a struct of clock state, a FakeOutput reading a global, and its own copy of the block loop, with two channels and a 30 ms latency.

The need is partly duplication and partly the interface moving under both fakes. LinePlayback now asks the output for a single `format()` instead of `sampleRate()` and `channels()`, and takes a `SoundOutputFactory`. Both FakeOutput classes would have to be rewritten the same way, and they already disagree on where the start time is set. I would rather have one `FakeSound` in a shared test header that hands out outputs through `makeOutput()`, owns the clock, and renders blocks in `runTo`. Its constructor takes the format, the latency and the starting clock, so this suite can pass `{8000, 1}`, 40 ms and one second, and the window suite `{8000, 2}`, 30 ms and five seconds.

I could keep the Rig's `start` wrapper and only swap out the output class, but that leaves the bookkeeping on the test side of the boundary, the way it differs between the two suites now. It is better for the fake to note the start when the playback calls its `start`, the way a real device starts being heard a latency later, and to expose that as `startedAt()`. Then `heardAt` counts from `sound.startedAt()` instead of rebuilding Start plus Latency. The two should match here, but the new form does not assume the line starts at the clock's first value, and the comment says the line is heard from when it started being heard. The tests then call `playback.start` directly and `sound.runTo` wherever they called the Rig's `runTo`.

The no-device test needs the fake to refuse to open and to report a reason. A `setOpens(false, message)` call keeps the exact text "no sound device: none here" that the test compares against `playback.error()`. An `outputsMade()` count replaces the local `opened` counter. The points that matter stay pinned: no output is made before there is a line, exactly one is made across the failed Ring and the later Listen, and afterwards the playback reports it was tried and has none.

Edge cases the shared fake must keep: `runTo` renders nothing once the output has stopped, because playback stopping at the end of a line clears the player. It renders up to the target plus the latency, so events heard at the target time have already been rendered. The clock passed to `setClock` must read the fake's `now()`. Pausing must still let the clock run with the line standing still, which the cursor test checks at row 31.

Beyond this file, the window test drops its own struct and output for the shared one, with its global pointer and factory swap kept. LinePlayback loses its private steady clock in favour of a shared `steadyNs`. The real device test moves to `PortAudioOutput` with `requestLatency`, `open()`, `start(player)` and `format()`. The assertions in this suite stay as they are, so they show the move keeps the timing each test relied on.